The Apple II map tool can draw the whole world from the shapes it reads off a disk image. It has no way to save those shapes as a sheet. Users who want to inspect or edit the tile graphics, or feed them back in as a sheet, need an option that writes the loaded shapes to a named bitmap instead of drawing the map. It should behave the same way as it does in the other map tools.

Today a2map_parse_arguments recognises a fixed set of options such as --overwrite and --png, and rejects anything else as an unknown option. After a2map_run reads the shapes from the disk image, it always goes on to size and draw the map. The shared CLI helpers now handle --export-shapes. Since this tool's shapes carry no mask, I call the option matcher with with_mask 0, so --export-mask stays an unknown option. That means I skip the mask check the tools with masks perform. I pass nullptr as the mask to the sheet writer.

The export goes right after the shapes load and before bitmap_size_check, so an export run never draws anything. The comment there should say that the sheet holds the uncoloured sub-pixels, the same thing -s draws. I also add the option to the usage text. A missing file name has to return 1 from the parser. Tests should pin down the usage string, the missing-name error, and that an export run writes only the sheet. It should honour --overwrite and write a BMP even when --png is given.